Callers that need to wait for bytes from the serial device have no way to block until input arrives. They spin or sleep in fixed steps, which wastes CPU and adds latency. The tty-backed device should sleep until input is waiting, up to a caller-given timeout in milliseconds. Hang-ups must end the wait promptly.

I am implementing the waitForInput override for the tty device. The plan is to check bytesWaiting first and return at once if there is an error or data. Otherwise the thread sleeps in poll() on m_fd with POLLIN for whatever time is left on a Deadline. EINTR simply loops. Any other poll failure returns FT_IO_ERROR. If revents carries kHangUpEvents, I return FT_OK and let the next read report the failure, so the wait itself never invents an error. One awkward case remains: poll can say the fd is readable while bytesWaiting still reports zero. Looping straight back would spin, so in that case I sleep for at most one millisecond and then look again.

The simulated device gets a matching override that advances SimClock instead of sleeping. It has the same idea of a chunk that is due but not yet reported, and it steps at least one millisecond in that case. Tests should pin three things. It returns as soon as data is waiting. It returns FT_OK with nothing waiting once the deadline passes. It returns promptly on hang-up.